In the info dialog, the local struct and array that describe the row of buttons (caption plus click action) have names that read poorly next to the surrounding code. I want them renamed so the table reads as a plain list of button entries. Button order, captions, object names and click behaviour must not change. Alongside this, a test should confirm that Escape closes the dialog the same way its close button does.

Today the constructor declares a small struct with a caption and a std::function action, fills a const array with one element per button, and loops over it. For each element it creates a QPushButton, names it "Btn%1" from a running index, turns off autoDefault, connects clicked to the stored action, adds it to the horizontal layout and remembers it as closeButton. So whichever button comes last becomes closeButton. I am only renaming the struct, the array and the loop variable. I am keeping the table-driven loop rather than writing each button out by hand, because the loop keeps the object names and the connect calls uniform.

Because closeButton depends on position, I must not reorder or drop any entries. The lambdas capture this, and reach opener_ through it, exactly as before. Behaviour should stay identical, which is why the test goes after behaviour and not after names. It sends Escape to the open dialog and then checks that the holder's dialog pointer ends up null, so the next ShowInfo builds a fresh dialog. I use QTRY_VERIFY because the pointer is probably cleared asynchronously. The new ProgramFolder helper elsewhere is separate from this file and needs no edits here.